The menu support only covers flat context menus. A main form cannot have a menu bar, items cannot have submenus, and a shortcut shown next to an item does nothing unless the owner handles the key itself. Item hints never reach the status bar, and an item cannot follow an action's caption, enabled and checked state. I want main menus and nested submenus that keep their state current when opened. A shortcut should fire its item even when that item is hidden or buried in a submenu, and a highlighted item should show its long hint. Existing popup menus should keep working.

Today TMenuItem is a plain value holder: caption, shortcut, enabled, checked, radio, visible and tag, plus an OnClick. TPopupMenu keeps a flat vector of items. Each time the menu is shown, it runs OnPopup through DoPopup and builds a fresh system menu from the visible items with BuildMenu; the caller destroys that menu. Command n + 1 stands for item n, and DispatchCommand maps the tracker's result back to an item. The header says plainly that the shortcut key is "left to the owner", so nothing in the library ever acts on it.

That model cannot reach menu bars or submenus. A bar must exist as a live HMENU attached to the window, not one built and thrown away per show. Nested popups are opened by Windows itself, so there is no moment where I can rebuild them. So I am turning the items into a tree. Every item can own children, and an item with children owns a system submenu. That submenu is refilled whenever a child changes, and again on WM_INITMENUPOPUP after the item's OnClick has run as the opening handler. Each item gets a process-unique Command() identifier, so a WM_COMMAND or a TrackPopupMenu result finds the item directly. Position is not usable for this, because hidden items are left out of the system menu and positions would shift. Items therefore keep their logical index, and hidden ones stay in the tree. Because items own system handles, copying is deleted and the destructor must destroy the submenu.

The shared behaviour moves into a TMenu base: the root item, FindShortCut, IsShortCut and DispatchNativeCommand. TMainMenu adds a window and redraws the bar when the root is refilled. TPopupMenu keeps Popup, OnPopup, DoPopup and the tracker seam. BuildMenu disappears, because the menu now owns its handle. I keep DispatchCommand for existing callers, but it now means the nth position of the whole tree in order, with parents before their children and hidden items counted. I considered keeping the old rebuild-on-show code for popups only, but then two code paths would disagree about submenus and shortcuts.

Shortcuts need care. The shortcut search must include hidden items, since a hidden item still answers its key. Before clicking, the opening handlers of every ancestor submenu must run from the top down. Otherwise an item's Enabled state would be stale, because those handlers are where state gets recomputed. A disabled item is not clicked, and IsShortCut reports false. DispatchNativeCommand rejects 0, unknown commands, separators and disabled items. Insert clamps its index to 0..Count, and Delete ignores an index that is out of range. An item linked to a TAction reads caption, shortcut, hint and state from it, and a click executes the action. The action is not owned, so its lifetime is probably worth a look.

Elsewhere, the message loops have to give menus a chance at keys. Both ShowModal and ProcessMessages now go through the application's queued-message handling. That is probably where the active form's menu gets asked about shortcuts before IsFormDialogMessage. Form window procedures, or a shared hook, need to route menu messages through HandleMenuMessage. That covers opening a submenu, setting the application's hint from the long part of "short|long" on WM_MENUSELECT, and running commands. The main form base needs a SetMenu that attaches the bar and sets its window.

Tests should pin down several behaviours. FindShortCut must return a hidden item. IsShortCut must run the ancestors' opening handlers in top-down order and skip a click when the handler disables the item. DispatchNativeCommand must refuse 0, separators and disabled items. DispatchCommand must count hidden items in tree order. Insert must clamp its index, and Delete must ignore one out of range. Finally, a popup run through a fake tracker that returns an item's Command() must still reach that item's OnClick.